The hero's limited-sight darkness is missing. In sight modes the screen should be dark except for an opening on the hero: centred on it, or placed ahead of it in the facing direction for the "in front" modes, and never reaching past the overlay's edges.

The hero never draws the sight overlay. I need a 640 × 480 slice of the larger dark image, whose opening is at its centre, that places the opening on the hero's cell. The top-left is half the overlay, minus half the cell, minus the cell's screen position. For modes 2 and 4 I shift it by facing × (half cell − sight), so the opening sits `sight` pixels into the cell from its back edge. Then I clamp against overlay − view first and against 0 second. That way an overlay smaller than the view starts at 0 rather than going negative. I keep this as a pure function beside the other chara math rather than inline in the draw code, so it can be tested without surfaces.

cHero::DrawBackdrop then blits the slice when SightMode is non-zero. Whether the play scene already calls it still needs a look. The test should pin down the centred case for a 1280 × 960 overlay and a 32-pixel cell at (300, 200). It should cover both facing directions with sight 64, and the clamping at both ends: x reaching 0 for a far-right cell and y capped at 480 for a far-up one.